Starting a station from a very large group, such as an imported playlist with tens of thousands of channels, stalls the interface. Each station handed to the engine costs a command on the GUI thread, and today up to roughly a thousand are queued per click. Playback should start promptly. Next and previous should still walk the nearby listed stations, and a short list, like a directory search, should stay fully navigable.

Right now playStation queues every shown station from row − QueueReach to row + QueueReach, clamped to the list bounds, with QueueReach at 500. That keeps the queue from holding the whole list, but it can still hand the engine up to 1,001 URLs. Since each one means an engine command on the GUI thread, starting a channel in a huge group is slow. Shrinking the reach fixes the cost, but on its own it would cut a directory search result short: those return 120 stations, and next/previous should cover all of them. So I'm splitting the behaviour. If the shown list has at most WholeListLimit (150) entries, I queue the whole thing. Otherwise I queue a window of 25 on each side of the chosen row. The existing first/last clamping still handles rows near either end.

The test should build a 400-channel group and play row 200. That should queue 51 URLs, starting at channel 175, with the played index on channel 200. Playing row 399 should queue 26 URLs, ending at 399. Separately, the playable-URL check that runs over every channel probably needs to parse each URL only once, so that loading large groups stays cheap.